Several controller test files each define a sample JSON document constant with the same name, kDocument, in an anonymous namespace. When those sources end up in one translation unit, the names clash and the test target fails to build. Each test's fixture document needs a name that stays unique across the suite.

The required-parts test defines its fixture JSON as kDocument in an anonymous namespace. The fixture reads it with readContents into the start member, and the checks compare against start. The docent, external app and menu info tests define their own kDocument the same way. An anonymous namespace only isolates names per translation unit. If the build merges test sources into one unit, for example as a unity build, the definitions probably collide. A clash between files would also be likely if someone later shares a header. Wrapping each file in a named namespace would work, but that is heavier than renaming.

So I give each constant a name tied to its fixture: Promote here, and Docent, ExternalApp and MenuInfo in the other tests. I update every use, including the readContents call and the file.write call in the menu info setup. The JSON content stays the same, so test behaviour should not change. The check is that the suite builds with these sources together and every test still passes. Other test files may also define kDocument, which still needs a look.